Opening a non-regular input file read-only with close-on-exec, raising EFileOpenError on failure and closing the descriptor afterwards, is copied by hand in StreamInput and LoadInput. Each copy has its own local closer struct. Open-failure handling and error text should live in one place so the two input paths cannot drift apart.

Today StreamInput, when the path is not "-" and not a regular file, calls ::open with O_RDONLY | O_CLOEXEC. On failure it throws EFileOpenError with "Cannot open file" and the strerror text. Otherwise it wraps the fd in a local TClose struct whose destructor closes it, and hands the fd to StreamDescriptor. LoadInput has the same block word for word around ReadToEnd. Two ad-hoc closers invite a fix in one and not the other. The local struct also has no copy protection, so a careless copy would close the fd twice.

I will add a small shared RAII owner, TReadOnlyDescriptor, in tools/ReadOnlyDescriptor.h. It opens in its constructor, throws the same message, exposes Fd(), closes in its destructor, and is non-copyable. Both call sites then shrink to two lines. The regular-file TFileStream path and stdin handling keep their current flow. A test should pin the error message for a missing path and check that the fd is closed after both success and an exception thrown while reading.